The ua-testserver entry point does not match the project's formatting style. The one-line signal handler and the wrapped usage `fprintf` call are laid out differently from the rest of the codebase. Reformat them so the file passes the formatter check cleanly and diffs stay quiet.

Right now `onSignal` sits on a single line that sets `stopSignal` to 1, and the usage message in the argument loop passes `stderr` on the same line as `std::fprintf(`, with the continued string literal aligned under it. The formatter config probably puts function bodies on their own lines with the brace on a new line, and once the call is wrapped it wants each argument broken onto its own aligned line. I'll match that layout. Changing the formatter rules to accept the current layout would affect the whole project just to spare one file.

This is whitespace only. The handler still just sets the `volatile std::sig_atomic_t` flag. The usage text keeps the same split literal, so the printed message is unchanged, and the function still returns 2. Nothing else should need editing. The check is to run the formatter in dry-run mode and confirm it reports no changes for this file. The argument-parsing and signal behaviour needs no new test.